When the main window shuts down, it puts up the "ЖДИТЕ..." wait box while it cancels children and waits for worker threads to end. Today the box accepts a close from outside. If the person presses alt+F4 on it, or the window manager closes it, the box goes away and frees itself while the shutdown is still waiting. At the end, the shutdown then closes a box that no longer exists, and the person has lost the sign that the program is busy. The box should stay in place until the shutdown itself takes it away.

Right now FormClose creates a TDelayForm with a raw pointer and shows it. It then runs CancelChildren, EndWorkers, CloseChildren and, if the register is not empty, a second EndWorkers. At the end it calls waitBox->close(). TDelayForm frees itself when it closes. Its closeEvent only clears keepFocus_ and passes the event to QWidget. That means any close reaching it first succeeds and schedules deletion. A window-manager close comes through the QWindow, and the waits in EndWorkers probably pump events. So such a close can land mid-shutdown, and the box can be deleted inside one of those loops. The final waitBox->close() would then use a dangling pointer.

There are two problems, and I fix both. First, the box should refuse closes it did not ask for. I give TDelayForm a dismissed_ flag and a Dismiss() method that sets it and calls close(). closeEvent ignores the event unless dismissed_ is set. Without the flag, a plain close() would also be refused. That is fine, because the shutdown is the only legitimate closer and it will call Dismiss(). Second, FormClose holds the box in a QPointer and calls Dismiss() only if the pointer is still alive. The box should never disappear now, but the shutdown still should not trust a raw pointer across loops it does not control. The guard costs nothing. I considered only guarding the pointer, but that still lets the person remove the wait indication, which is the actual user-facing problem.

Ignoring the close also needs keepFocus_ to stay true. Otherwise the box would stop pulling focus back after a refused close. Since closeEvent returns early, keepFocus_ is untouched.

The existing MainWindowTest that closed the box with close() has to change. It should now show that windowHandle()->close() and close() both return false. After posted deferred deletes it should show the box still alive, visible and keeping focus. Then Dismiss() followed by deferred deletes should leave the QPointer null.

For the shutdown path I write a test that sends the close at the awkward moment. LateWorker gets an optional whileAwaited callback. After seeing Terminated(), it runs that callback on the GUI thread with a BlockingQueuedConnection, so it fires exactly while EndWorkers waits for it. The worker then lingers 150ms, so the shutdown keeps letting events through after the close has arrived. The callback finds the TDelayForm among top-level widgets and calls windowHandle()->close(). It records that the close was sent and whether the box is still shown. To find the box I turn WaitBoxShown into a static WaitBox() lookup plus a visibility check.

The main window must be closed from the event loop with QTimer::singleShot, not called directly. That way, anything the close frees inside the shutdown's loops really is freed before the shutdown ends. WaitFor then polls until the result is set. The test pins down several things. The close succeeds. The callback actually ran, so the box existed during the wait. The box stayed visible after the outside close. The worker ended. After deferred deletes, no wait box remains, which shows that the shutdown's own Dismiss took it away.